The existing division tests for limb_div_small feed random or broad inputs. They rarely drive the running value remainder × 10000 + limb to its true maximum, which happens when the remainder is divisor − 1 just before a limb of 9999. The case that can overflow 32 bits therefore goes unchecked near the largest safe divisor. I want tests that force that worst case at and around the boundary.

The running value in limb_div_small peaks when the remainder from the previous limb is divisor − 1 and the next limb is LIMB_BASE − 1. At 214,748 that peak is 2,147,479,999, which still fits in 32 bits. At 214,749 it would be 2,147,489,999, past INT32_MAX. Random inputs almost never line up a remainder of exactly divisor − 1 in front of a 9999 limb, so a plain sweep over divisors like the thirty-two-bit test can pass even if the code's boundary between a 32-bit and a wider running value is off by one. The dependable way to hit the peak is to construct the input. I take leading = q × divisor + (divisor − 1) for a random q, append a limb of 9999, and split the result into six limbs with __int128 arithmetic.

I compare against divide_by_hand for the divisors 214746, 214747, 214748, 214749 and 214750, plus 429497 as a larger case, with 200 trials each. This pins down both sides of the boundary. Two sanity asserts make sure the construction itself is right: the leftover after splitting must be zero, so six limbs suffice, and the last limb must be 9999. Otherwise the test could silently stop exercising the peak. The random q stays below 10^12 so that leading × LIMB_BASE fits comfortably in 128 bits and in six limbs.